In best-routes mode, the fast route search and the reference search can give up on different widening steps. Their lists then differ, because the budget of 1.5 million entered stations fills differently in each. Only stations from which the goal can still be reached within the step's limit should count, so that both searches cut at the same point. Separately, searchRoutes ignores a failure to write the sorted route lists: it reports the routes as found while the files the caller reads are missing. That should count as a failure, and the caller should be told which file could not be written.

In findRoutes the time bound is switched on only when fast() is true and the start hour and minute lie on the clock. The fast search therefore skips stations it can prove are too late, while the reference search enters them all. extendRoute counts every entered station against the best-routes budget, and a step that would enter more than 1.5 million stations is abandoned for the list of the step before. The reference search burns through the budget on stations that lead nowhere in time, so it can abandon a step that the fast search completes. That is the mismatch.

I considered making the fast search enter the pruned stations too, but that throws away its speed. Instead I compute the bound whenever the start is on the clock. The reference search keeps entering every station, but it passes a counted flag to extendRoute. The flag is false when the goal can no longer be reached within the limit. extendRoute gets a defaulted bool counted = true, so existing callers keep their meaning. The header comment on findRoutes has to say that only reachable stations count. The comment about a step being given up, with the list then counting as cut, stays as it is.

Deciding whether a departure can still help needs the time a passenger is ready to board. Today that sits inside routeHop, which sets ready to arrival and adds change minutes unless the hop is at the start or either train is a walking connection. I am pulling that into readyToBoard, so it can be asked without building a hop, and routeHopWhenReady then does the rest from a given ready time. routeHop becomes the composition of the two, so its results must not change. The helper mayLeaveBy, which answers from the served-hours mask alone, lets the check skip records quickly. It only works for a time on the clock, and a latest before the time answers false. The check also relies on a per-train "switched on" vector built once per search, and on a mutable knownChanges_ of the type from TimetableIndexChanges.h. That member probably remembers change lookups, so it has to be mutable because routeHop is const.

For the sorting, searchRoutes currently throws away the result of sortRouteLists. sortRouteLists will set workFileProblem_ to the found list when it cannot read it, but only when count > 0. Otherwise it names the fare or time list, whichever failed. searchRoutes returns -1 for a failed sort only when found > 0, so a genuine "no route" never looks like a file problem.

Tests should pin down three things. First, the fast and reference searches produce identical best-routes lists, including the cut flag, on a network big enough to hit the budget. Second, routeHop gives the same hops as before, for starts, walking connections and interval trains. Third, with an unwritable fare or time list, searchRoutes returns -1 and names that file, while a search with no route still returns -1 without setting a problem.